The Excel workbook reader carries its own private code for OOXML package relationships: finding the package's main document part from the root relationships, deriving a part's relationships file name, and resolving relationship targets. Other Office readers in the reports code need the same logic, and a second copy would drift. The relationship handling should live in one shared place so every reader resolves parts the same way. Workbook loading must behave as it does today: the same main part is found, the same parts resolve, and a package that names no main part is still rejected as not a workbook.

Right now `CExcelWorkbook::Load` reads "_rels/.rels" and walks every `Relationship` element. It keeps the target of any whose `Type` equals the officeDocument relationship URI, resolved with `ResolveTarget` against an empty source part. If there are several matches, the last one wins. An empty result leads to `NotAWorkbook("the package names no main part")`. The anonymous namespace also holds `RelationsPart`, which maps "xl/workbook.xml" to "xl/_rels/workbook.xml.rels", and `ResolveTarget`. That function strips a leading '/' for absolute targets and otherwise climbs one folder per "../" before joining with the source folder. None of this is specific to spreadsheets, so it is a poor fit for a private helper here.

My plan is to move these helpers into a shared relations header, next to a function that returns the main part name for a package. The loader then asks that function for `strBookPart` instead of looping itself. Leaving the code in place and copying it into the other readers is exactly what I want to avoid. The Excel-specific suffix checks (`kStylesTypeEnd`, `kSharedStringsTypeEnd`) and `EndsWith` stay local. I keep the explicit read of "_rels/.rels" in `Load` so that a missing or broken root relations part still surfaces as the `St_IoResult` error rather than an empty name. That makes the read partly redundant with the helper's own read, which I accept for now. The rest of this file probably still calls `RelationsPart` and `ResolveTarget` for the workbook's own relationships, so those calls must now pick up the shared versions. I need to check that their names and signatures match.

Tests should pin down the behaviour of the shared helpers. That means relationship-file naming with and without a folder, absolute targets, "../" climbing including past the root, and plain relative targets. For the main part lookup, I want to cover a package without an officeDocument relationship giving an empty name, and to decide and assert which match wins when there are several. Existing workbook load tests should pass unchanged.